Scripts can call `newproxy` to get a userdata with its own metatable and attach a `__gc` finalizer. That finalizer then runs unprotected at whatever allocation collects it, possibly deep inside any engine or script function. The scripts' Lua state should give scripts no way to make such a finalizer.

The scripts' state probably opens the standard base library as is, which in this Lua version includes `newproxy`. `newproxy(true)` hands back a userdata whose metatable the script may fill, and a `__gc` there is called by the collector outside any protected call we set up. An error or long-running body in it would surface wherever collection happens to trigger. Wrapping finalizers is not workable, since the collector calls them directly. The plain fix is to clear the `newproxy` global right after the base library is opened when the LuaManager builds the state. I should also check whether engine userdata metatables are reachable from scripts in a way that allows setting `__gc`.

The test should pin down three things. First, `newproxy == nil` holds. Second, a script that tries `newproxy(true)` fails at that call with the logged "attempt to call global 'newproxy' (a nil value)" line. Third, a later full `collectgarbage('collect')` still succeeds and leaves `finalized` nil.